The exam-part window lets staff pick parts from a fixed catalogue, but nobody can change that catalogue from the station. There is no way to add a part, rename it, change its fee or order, or delete it. Staff with system-setup rights need a "修改检查部位" window, opened from the part list's pop-up menu. It must keep part names unique, reject empty names, and ask before deleting. When they save, the exam-part window should show the changed lists and keep the current selection. The catalogue also needs test coverage at the data level, not only through the UI.

Today the catalogue only feeds the exam-part window with read calls: `parts(className)`, `classNames()`, `feeOf(names)`. The UI work has its own test. It opens the dialog through `editCatalogue()`, adds, renames and deletes rows, and checks that `refill()` repopulates the part list while keeping the selection. That test goes through the grid and the prompt, so it cannot pin down which rule lives in `ExamPartCatalogue`. I want a direct test in the department-level suite against the real database, so the UI test does not have to carry the catalogue's rules.

The catalogue test should cover the write paths and their exact error texts, because the dialog shows them verbatim. `addPart` trims the name: " 肾 " is stored as "肾". Adding the same part twice gives "该部位已存在!". An empty name gives "部位名称为空!". After the add, `parts("泌尿")` should return one entry with the trimmed name and the fee 35.0. `updatePart` renaming onto an existing name ("肝", which the fixture probably already has) gives "该部位已存在!". A real rename to "双肾" with fee 40 should then show in `feeOf`. Updating a zid that does not exist gives "请选择要修改的部位!", so it does not quietly succeed. Finally `deletePart` empties the class.

The dialog's grid probably shows a default template by name, so I also cover `templateName`. I insert a row into 常见病变 with `RETURNING zid` to get a real tree id, and point the part's DefaultMod at it with a direct UPDATE. The lookup should return "正常肾脏", and a non-numeric id like "x" should give an empty string, not an error. The test's 999999 zid assumes no real part has that id. That holds for this fixture, but I should check it against the seeded data.